When the updater installs a file or backs one up, a run that is killed or loses power can leave trouble behind. A stray partial file beside the target is never cleaned up, and after a power cut the target may be renamed into place before its contents actually reach the disk. I want installed files and backups to end up either unchanged or complete, with their data on disk, and leftovers from an interrupted run tidied away. This should use the same write behaviour as the rest of the program, and the log calls should stop using bare numeric levels.

Right now `installFiles` relies on a local helper, `copyReplacing`. It copies the source to `to + ".vexl-partial"` with `copyFileReplacing` and then renames that file over the target. If a `filesystem_error` is thrown it removes the partial file and rethrows. That covers errors, but not a process that is killed or a machine that loses power. In those cases the fixed-name `.vexl-partial` file stays in the folder, and nothing ever looks for it again. The helper also does nothing to make the copied bytes durable before the rename, so after a crash the rename can survive while the data does not. Both backups and installed files go through this path.

There is now a shared safe-write module that other writers, such as the registry file code, are moving onto. I'd rather use it than harden this helper on its own. It writes through temporaries with a recognisable `~vexl-` prefix, sixteen hex digits and `.tmp`. The first time the process writes into a folder, it removes any non-directory entries carrying such names, because the run lock means they can only be stale. It also takes a durability choice and keeps track of folders that received on-disk files so it can sync them. So I'll delete `copyReplacing` and call `copyFileSafely(source, destination, Durability::OnDisk)` for both the backup copy and the install copy. Both are files the user's install depends on after a crash, so on-disk durability fits each of them.

Some edge cases matter here. Leftover removal works per folder and only once per process. A backup folder and a destination folder are distinct, so each gets cleaned on its first use. The old `.vexl-partial` name does not match the new temporary pattern. Any such files from earlier runs will probably stay, and I need to decide separately whether that matters. The integrity check with `checkFileDigest` after the copy still runs against the final destination. The backup-only-when-present-and-not-already-installed condition stays as it is. Errors from the new copy presumably still surface as `filesystem_error`, so callers that catch it should behave as before. That is worth confirming.

A few other things move along with this. The `Updater` header now lives under `update/`, so this file and the download code need their includes updated. I'll also replace the bare `0` and `1` passed to `logMessage` with `kLogDetail` and `kLogInfo`. Those are probably defined in the log header. Every call keeps its current level and message text, and the download file gets the same treatment.

Tests should cover several cases. A copy interrupted before completion should leave the destination's previous content intact. A stale `~vexl-…tmp` file in a destination folder should be gone after the next install into that folder, while a directory with that name is left alone. A normal install should still produce a backup only when the existing destination differs, and should still pass the digest check.